The small-range path of the radix sort keeps two near-identical insertion sorts: one that sorts in place and one that sorts from one buffer into another. Both have to be kept correct and in step. I want one insertion routine to cover both cases, with no change in the sorted result, so the code is smaller and easier to trust.

When `n <= kInsertUpTo`, `SortRange` calls `InsertionSort(from, n)` if `inPlace` is set, and `InsertionSortInto(from, to, n)` if not. `InsertionSortInto` reads `from[i]` as its item and inserts it into `to`. Running it with `from == to` should amount to an ordinary in-place insertion sort. Item `i` is read before anything is written at `i` or past it. The writes that shift items up only touch slots up to `i`, and by then those slots hold the sorted prefix. So I can drop `InsertionSort` and call `InsertionSortInto(from, inPlace ? from : to, n)`. I still need to check the body of `InsertionSortInto` to confirm it compares and shifts within `to` only, and never reads `from` past index `i`. I will put that aliasing guarantee in its comment so a later edit does not break it. Keeping `InsertionSort` and deleting the other function would not work, because the out-of-place case needs a distinct destination.

Tests should sort ranges at and just below `kInsertUpTo` both in place and into scratch. They should include repeated keys and data that is already sorted or reversed. At the same time I am folding the test helper for repeating keys into `ExpectSearchesMatchScan` behind a `keysRepeat` flag, in the same spirit.